The window tests currently keep their settings, such as the last folder a command used, in Qt's shared test location. When ctest runs several test programs at once, they can read and overwrite each other's settings and fail at random. Each test process should keep its own settings, away from the user's.

Right now the test main calls QStandardPaths::setTestModeEnabled(true) before the tests run. That keeps the settings the commands write, such as the last folder, out of the user's real configuration. But every test executable in test mode shares the same test directory. When ctest runs tests beside this one, probably as parallel jobs, they can see and clobber the same settings file, so a remembered folder from one process leaks into another.

I'll instead create a QTemporaryDir in main and point QSettings::setPath at it for UserScope. I'll do this for both NativeFormat and IniFormat, so it doesn't matter which format the code under test opens. The directory lives on main's stack until RUN_ALL_TESTS returns, and it is removed when main exits. I no longer need QStandardPaths, so I swap that include for QSettings and QTemporaryDir. The check is that running this test twice side by side gives the same result each time.